When a chart is drawn in the other Chinese script, the person line ("乾造：name，place" plus longitude) converts the whole string, including the name and place the user typed. The program's own labels should be converted, while the user's name and place stay exactly as they were typed.

PersonLine builds one string: the gender label "乾造：" or "坤造：", request.name, a "，" separator, request.placeText, and the longitude text when Settings().iDate is non-zero. It draws that string with canvas_.TextOut. When the canvas shows text in another script, TextOut converts the whole string, so it also rewrites the user's name and place. A single conversion cannot tell the program's words apart from the user's. So I convert only the program's pieces through canvas_.Words: the gender label, the separator and LongitudeText. I draw the finished string with TextOutAsTyped, which applies no further conversion. On a plain canvas both calls do the same as before, so output there does not change.

Other places that mix the user's text with labels need the same treatment. These are the pair information, the place line in the birth column, the name in the natal column, event marks and centred or wrapped text. Width measurement of a typed text must use MeasureTypedText. A test should pin down that a traditional-script name and place come through unchanged on a script canvas while "乾造：" is converted.